When a network printer drops the connection partway through a job, the job ends with only part of the document printed, and nothing tries again. A spooled document should be printed again from its start, as a new job with the same settings. If the printer keeps dropping, the job should be given up rather than retried forever.

Today the AppData that every printer shares holds only the spool directory and the state file. Nothing remembers how a printer's earlier jobs ended, so a dropped connection cannot be counted. To stop retrying after repeated drops, I need a per-printer count of drops in a row that lives longer than a single job. I key it by printer id in a map on AppData rather than keeping it in job state, because each retry is a new job. Each printer's jobs run on their own threads, so the map needs a mutex beside it. That is why this header gains the mutex and map includes.

The requeue code in the job file increments the count under the lock and gives up once it exceeds MAX_REQUEUES. Probably the count also has to be reset to zero when a job finishes cleanly, and that still needs a look. A test can use the socket sink that drops only its first connection. It should pin down that the second connection receives the whole document, and that a sink which drops every time leads to the job being given up.